Skinned controls paint from the skin's 96-DPI geometry whatever scale they are shown at. On a high-DPI monitor, or on a form moved between monitors of different scale, border bands, mask widths, corner pixels and glow margins stay at their unscaled size, so controls look thin and mismatched beside scaled text. A control should paint from the skin as it applies at the scale of its own window or form. When that scale changes it should drop its cached picture and repaint. Returning to 96 DPI must give exactly the picture it had before.

Today every path in this file that needs skin geometry asks `SkinManager()` and reads `gd`, `ma` and the mask-width helpers straight off the manager. `Section()`, `ComputeFastState`, `MaxBorderWidth`, `FillBGRequest`, `OnIsPositionDependent`, `CopyCacheToDC`, `CopyCacheToWindowDC` and `PaintBorderFast` all do this. The manager holds one set of sections and masks, sized for 96 DPI, so nothing here can know the control is shown at another scale. `TsCommonData` has no notion of its scale, and the link commands do not react to `CM_DPICHANGED`.

The manager can hand out a scaled skin model through `ForDpi(dpi)`. So the link needs its own DPI and a way to reach the model for it. I'll give `TsCommonData` an explicit override set by `SetDpi`. Zero or less means "none". Anything else is clamped between `BaseDpi` and `MaxSkinDpi`. `Dpi()` resolves in order: the override, then the owner control's `CurrentPPI()`, then the provider form's, then `BaseDpi`. The override matters for windows we adopt without a VCL control, such as `TacMainWnd` wrapping a foreign HWND, which sets it from the scale of the form it sits in, or else from the window's own DPI. `Model()` returns `&sm->ForDpi(Dpi())`, or null when there is no manager.

I'd rather not scale numbers at each use site. The cleaner route is to swap the pointer type. Wherever code reads section or mask data, it should hold a `const TacSkinModel*` from `Model()` instead of the manager. The existing `IsValidSkinIndex`, `IsValidImgIndex`, `gd` and `ma` accesses then read already-scaled data, and painting code stays the same. Only lookups the model doesn't carry stay on the manager. In `CopyCacheToWindowDC`, the GROUPBOX band widths come from `GetSkinIndex`/`GetMaskIndex`/`MaskWidth*` on the manager. There I keep the manager for the lookup and pass each width through `ScaleSize` at the link's DPI. That function needs both pointers, the manager for the group box and the model for the corner pixels.

When the scale changes, the cached bitmap and any glow built at the old size are wrong. A new `OnDpiChanged` handler in `TsLinkCommands` drops the cache, drops the glow by `FGlowID` and invalidates without erasing. It returns false so the control's own handling still runs. Edge cases: a link with no manager yields a null model, and the existing null checks cover it. `FillBGRequest` and `ComputeFastState` dereference `Section()` first, which already goes through `Model()`, so their index validity stays consistent with the model they then read. At 96 DPI the model should be the manager itself. The test below asserts the model is the manager at 96, so unscaled paths are unchanged.

Elsewhere, the main-window adapter gets matching `Px`/`Skin` helpers and DPI-aware system metrics. The menus take their scale from the owning control and fetch the menu font at it. Other callers that still take `TsSkinManager*` for geometry probably need the same switch to the model, and that needs a look.

A test should pin the round trip. Take an edit at 96 and record its border width, glow margin and cache pixels. Set the link to 144 and send `CM_DPICHANGED`. Check that the cache empties, that `Dpi()` and `Model()` match 144, and that `MaxBorderWidth` and `GlowMargin` equal `ScaleSize` of the 96 values. Check that the repainted cache width follows the control. Then clear the override back to 0 and repeat. At 96, the cached pixels must equal the originals exactly.